In the Nibble activity's Explore mode, switching scanning on does nothing, so a switch user stays stuck in free exploration with no way into the questions. When the scan mode changes to switch scanning while exploring, Nibble should start asking about pieces. It should outline the first piece and play its prompt. The other scan modes should leave Explore alone, and a repeat of the change while questions are already running should do nothing. After the questions, returning to Explore should put the print button back in the scan walk.

Today NibbleOnScanModeChange leaves Explore as it is whatever code arrives. A switch user who turns scanning on has nothing to point at, because Explore expects direct touch. I want only code 2, switch scanning, to move from kNibbleExplore to kNibbleQuestion. Codes 1, 3 and 4 should keep both the mode and the layout unchanged. I am reusing the existing question start rather than writing a separate path. It should set picture[0] to kPieceOutline and play the prompt from NibblePromptSound for that piece, which the test finds with the 8000 offset. The guard is the current mode, so a second code 2 while already asking leaves the layout where it is instead of restarting.

Starting questions clears every scan target, and that includes the print slot. So NibbleStartExplore probably needs to re-enable printSlot when it rebuilds Explore, and I still need to check that it does. The test should cover these cases: the three non-switch codes are no-ops, code 2 starts questions and plays the first prompt, a repeated code 2 is idempotent, the print slot is disabled during questions, and it is re-enabled after NibbleStartExplore(4).